On a small page in a large font, for example the window at its smallest in 12-point text, the cobweb and marginal plots have no room beside the "Samples selected" count for the note about names and values left out. The note then falls back to a spot that overlaps other text, which breaks the promise that no text covers another. When the note can't sit next to the count, the page should be laid out with a free line just under that count for the note, so every label stays clear. The every-view check should also cover this case.

Today RenderPlot builds the palette and canvas, clears ctx.labels and draws the page. For cobwebs and marginals it first writes the "Samples selected" line, records its rectangle as samples, and starts the names at ctx.namesTop, one pixel below that line. Once the plot is drawn, DrawLeftOutNote looks for a free spot for the note. It tries after the count first, then the first free line below it at the left, and for each place it tries the full text and then the sum alone. If nothing fits, it writes the sum at the first place, pulled back inside the page's right edge, whether or not that overlaps. On a tiny page in a large font, the names fill every line right up to the count, so that last fallback is reached and the note covers other text.

The note only exists after the plot has been drawn, because only then is it known how many names and values found no room. So the space can't be reserved up front. I would render the page once as it is now. If the note finds no clear place, I would render it again with the names starting one text line lower, which leaves the line under the count empty for the note. To make this work I move the per-page drawing into a local RenderPage(ctx, c, noteLine) that returns whether the note was placed. DrawLeftOutNote gets a mayFail flag: with it set, the function returns false where it would otherwise fall back, and it returns true whenever it did write something. Its declaration and comment in the header have to change to match.

The alternative the code suggests is to reserve the extra line every time. That would cost a line of names on every page just for the rare crowded one, so I only pay that cost when it is needed. The other option is to search harder inside DrawLeftOutNote, but it has already tried every spot, so there is nothing more to find there.

A second pass has to start from a clean state. RenderPage clears ctx.labels and now also resets ctx.namesLeftOut and ctx.valuesLeftOut, because the drawing routines probably add to those counts and the lower start can leave out more names. The note text is then built fresh from the second pass's counts. The canvas setup, meaning palette, metrics device and text log, stays in RenderPlot and happens once. Before the retry I cut ctx.texts back to the size it had, so the test's log doesn't include the first pass's text. The second pass paints over the first, probably starting with the background fill that uses ClrBackground.

The flag passed down is !noteLine && !samples.isNull(). On the second pass a failure still falls back, so RenderPlot never loops and never leaves the note off the page. Plots without a samples line also never fail, because reserving a line under a count that doesn't exist would not help. The early return for an empty selection counts as success. An empty note also returns true right away.

The every-view test should add the smallest window (1 x 1) in 12 points, which is the case where the samples line leaves no room beside it. Its header comment should change to say fonts of 8 to 20 points. In that case the test has to confirm that no ink overlaps and nothing runs off the picture, and that every name is still either shown or counted in the note, even though the names start lower.